Watching a saved replay to its end and going back to the title saves it again as "LastGame", and also as "HighScore" when its score equals the high score. The player's own last game and best game get overwritten by whatever they just watched. A played-back replay should never be saved. Once its playback ends, no later set-up should mistake it for a game just played.

`TitleSetup` treats a non-zero `ReplayPos` as the end of a played-back replay and clears `ReplayMode` first. Only then does it call `SaveFinishedReplays`. That function's guard is `ReplayMode || ReplayPos <= 0`, so after playback `ReplayMode` is already false and `ReplayPos` is positive. The guard passes and the watched replay is written out. `EndingSetup` calls it while `ReplayMode` is still true, so nothing is saved there. But `ReplayPos` is left as it is, and the later return to the title saves the replay anyway. Moving the call above the reset in `TitleSetup` is not a good fix, because the reset itself relies on `ReplayPos`. Instead I record whether this was playback before anything changes, and pass that into `SaveFinishedReplays` as `playedBack`. `EndingSetup` passes `ReplayMode` as it stands.

In the playback case the function does no saving. It sets `ReplayPos` back to 0 only when `ReplayMode` is already off, which means after `TitleSetup` has ended playback. During the ending, `ReplayPos` has to stay non-zero so the next `TitleSetup` can still tell that playback ended. When `TitleSetup` runs in replay mode with `ReplayPos` at 0, nothing changes. Real games behave as before: both files are attempted, and then `ReplayPos` is reset. The declaration and its comment need the new parameter. A test should play a replay through both the ending and the title. It should check that neither saved file changes, that `ReplayPos` ends at 0, and that a normal game is still saved.